The per-widget description lines that the form snapshot writes record a label's picture, but not how a text label's text is aligned. So if a label's alignment drifts from what the form sets, no snapshot comparison catches it. Text labels should also record their alignment.

In lineOf, each widget gets a list of parts describing it. For a QLabel, the current code only adds a "picture" part, with a hash of the pixmap, when the label has a pixmap. A label that holds text adds nothing about where that text sits. The alignment the form gives a label is therefore invisible to the snapshot, and a regression there would pass unnoticed.

I am adding an else branch to the existing label check. When the label has no pixmap but has non-empty text, it appends "aligned 0x…" with label->alignment() as a hex integer. Hex fits because the alignment is a set of flags. Empty labels stay as they are, which keeps blank placeholders from adding noise. Labels with a pixmap keep only their picture hash.

Every stored snapshot that contains a text label now gains this part, so those reference outputs probably need regenerating and a check that each alignment value is the intended one. A test should pin down that a right-aligned or centred label gives a different line from a left-aligned one.